Stale leftovers and other computers' turn files on a network share are judged by comparing the share's file times with this computer's clock. When the two clocks differ, a running writer's files can look a day old and be removed, or a dead turn can look fresh and never be broken. Ages should be measured by the clock of the file system the entries are on. Turn files should also name the holding host for users of other computers.

Today untouched_for_long takes system_clock::now() minus kOtherComputerLeftoverAge and compares it with each entry's st_mtime, truncated to whole seconds. On a share, those times come from the server's clock, so any skew goes straight into the verdict. The only trustworthy "now" is one the share itself gives. I can get it by creating an empty temporary file there and reading its modification time through disk_calls().status, which lets tests shift the times by a recorded share clock.

learn_owner_in already makes exactly this kind of probe file: it uses temp_name, creates with O_EXCL, calls note_own_file, checks still_names, then unlinks. So I'll pull that into a shared probe that returns the stat, and build share_now on top of it. Since temp_name and still_names are needed outside their current file, they move into the detail namespace. A probe on every check would be costly on a slow share, so share_now keeps the learnt time, carries it forward with the steady clock, and learns it again after a while. forget_clocks resets this for tests. A modified() helper keeps the nanoseconds instead of truncating to seconds. A setter for the turn file renewal period lets tests shorten it, since holders will now renew their file.

Where the folder takes no new file, share_now answers none, and untouched_for_long then judges nothing stale rather than guessing. The probe still unlinks only while still_names confirms the entry is ours. Tests should set share_clock far from the system's clock and check two things: that a leftover counts as old only by the share's time, and that a turn file's staleness follows that clock as well.